The test fixtures have no stored procedure that runs forever, so nothing checks that a hung report can be stopped, or that its partial writes are undone. I want fixtures that make a command run without end, so tests can pin both behaviours.

The fixture script installs small Reports procedures such as sp_Rep_NoRows by splitting text on GO through parseProcedureScript. None of them runs for long. So the command timeout that Connection exposes through setCommandTimeout, and the path that cancels a running statement, probably have no test. SQLite has no sleep. A recursive CTE with no stop condition, read through COUNT(*), makes the engine evaluate it forever while it stays busy inside the statement. That is the case an interrupt or progress check has to catch. A real loop is better than faking slowness from outside, because it goes through the same execution path the dialogs use.

I add two procedures. sp_Rep_Endless only loops. sp_Rep_EndlessWrite first deletes every row of Reports.tbDaily, then loops. With it, a test can check that an aborted call leaves no half-done change. That test needs rows in tbDaily beforehand, otherwise the DELETE proves nothing. It should show three things: the call throws DbError within a bounded time, the connection can still be used afterwards, and tbDaily's contents match what they were before the call.